The personal word list can only record two states for a word: learned or forgotten. There is now a third state, words put on hold as pending. These are words the user wants kept without deciding either way, and today the list file has no way to save them. They are lost between runs. The file format should carry pending words as well, and each word should still be in only one state. Lists with no pending words must stay readable by an older copy of the program running alongside this one. Both the old and the new file versions must be read.

Today the parser accepts exactly one header, "# rorirer personal word list 1", and refuses it if a trailing CR follows. After the header it takes learned<TAB>WORD and forgotten<TAB>WORD lines and a closing "# end N". takeEntry is passed the opposite set so it can refuse a word that is both learned and forgotten. writeList merges the two sorted sets into one ascending sequence by hand. It always writes the version 1 header, and it writes the sum of the two sizes as the end count.

ListContents now has a third set, pending, so the format needs a pending<TAB>WORD line. I am bumping the format to version 2. The cleaner option would be to always write version 2, but a version 1 reader never even reaches a pending line to fail with "not an entry". Worse, it fails on the header alone. So the writer picks its header from the contents: version 1 when pending is empty, version 2 otherwise. An older program running beside this one keeps working until someone actually holds a word. The parser records which version it saw in a new version_ member. That makes takeHeader non-const. Pending lines are accepted only when version_ >= 2, so a version 1 file with a pending line is still rejected. The "not an entry" message lists pending only for version 2 files.

In takeHeader, I strip one trailing CR first and then compare the rest to either header. A known header followed by CR still gets the specific CR LF message, and now that works for both versions. Any other line that starts with "# rorirer personal word list " is reported as an unknown version, and the message names both headers the program reads. Anything else is "not a rorirer personal word list".

Passing "the other set" to takeEntry no longer works with three sets. Instead takeEntry looks at all three sets in ListContents and skips the one it is inserting into. On a clash the message names both kinds, for example "a word both learned and pending". A word listed twice in the same set stays harmless, as before.

In writeList the two-way merge becomes a small array of sections, each with a tag and an iterator range. Each step takes the section whose next word is smallest. Because the sets are disjoint, no two sections ever offer the same word, so there is no tie to break. The end count now adds pending.size(). Chunked writing works the same way it did.

Tests should check these cases. A list with pending words round-trips and is written with the version 2 header. A list without pending words is still written as version 1, byte for byte as before. A version 1 file containing a pending line fails. A word that appears in two of the three sets fails, and the message names both. A version 2 header followed by CR gets the CR LF message. A header with an unknown version number mentions both known headers. Entries interleave in byte order across all three tags. The cut-short check still works because the count includes pending entries. The randomized model test should add holding, with the rule that holding a learned or forgotten word changes nothing. That rule belongs to the list logic, not the format, and it probably needs a look in the code that decides what gets saved.